Our background jobs, like loading transcripts, decoding pictures, computing waveforms, writing settings, copying audio, probing for calls and exporting PDFs, all run on Qt's shared global thread pool. They should run on one pool that the app owns, so it controls that work in one place.

Today each caller does QtConcurrent::run(func, args...) with no pool argument. That puts the work on QThreadPool::globalInstance(), which anything in the process can use. The item page's transcript load through TranscriptLines::loadWithVersion, the image loads through ImageCache::image, computeWaveform, computeSpeakers, writePending, the media warm-up and the call probe all compete there. We can't size, drain or wait on that pool as our own.

I'm adding a small BackgroundPool::instance() and passing it as the first argument to every QtConcurrent::run call. The pool overload takes the same callables, including static member functions like &AudioRecorder::hasMicAccess and capturing lambdas. whenFinished, the QFutureWatchers and the co_await in copyScreensInBackground keep working unchanged. The risk is a call site I miss, so I'll grep for every QtConcurrent::run. A test should check that these jobs run on the dedicated pool's threads and never on the global pool.